Large query answers use far more memory than they should. A result packet is first built as a tree of JSON values, then gathered again into an array for batches, and only at the end dumped to text. On top of that, each row is charged to the answer budget at a rough estimate instead of its real size. Results should be sent unchanged, but a big answer should never be held as a whole value tree, and the budget should count the bytes actually sent.

Today `Run` takes a `nlohmann::json` from `module.Call`. It sets `changedData` by checking whether the result is an object with a "status" key, and it wraps the result into `outcome.body` through `JsonRpc::Result`. `Answer` then calls `JsonRpc::Serialize` on that body. For a batch it first moves every call's body into a fresh json array and serializes that. So a packet of many rows exists as a json tree inside the outcome, sometimes inside a batch array too, before any text is written. Meanwhile `Packet::AddRow` charges the budget through `CellBytes`, which is only a guess for numbers. My plan is for modules to return a `MethodResult` that already holds JSON text. Packet writes each row as text when it is added and charges exactly that length plus one for the separator.

In the dispatcher, a successful outcome keeps only the id in `body` and the result text in a new `result` string. `RpcOutcome::AnswerText` splices the two together. Failures still leave `result` empty and serialize `body` as before. `changedData` must now come from `MethodResult::ChangedData`, because I can no longer look into a tree. The batch body becomes hand-written text: a "[" then the answers separated by commas, then "]". I clear each call's `result` once it is copied so the text is not held twice. An empty batch would yield "[]", but it probably never gets here and still needs a check. Tests should pin down several things: a batch mixing errors and successes gives valid JSON in order, packet output matches the old field layout, status commands still set `changedData`, and the budget is charged the real row length.